Nothing checks what happens when an EPICS server dies while a write to it is still in progress. A vantoput to a channel whose IOC vanishes should fail at once with the Channel Access disconnect message and status 1, not hang or wait for its time-out. A vantozmq_subscribe on the same IOC should report "disconnected: Virtual circuit disconnect" and keep running, so that it picks the channel up again when the server returns, and it should still stop cleanly on SIGTERM. This needs an end-to-end test that kills a real IOC mid-write.

The EpicsE2E tests in this file run programs against an IOC and check their output. They cover subscriptions to a changing calc record and the refusal of epics: addresses without the module, but none of them takes a server away. I can't kill the IOC the other tests use, because it probably outlives a single test. This test needs an IOC of its own, started on free ports and killed at will. The scripts epics-up.sh and epics-down.sh already do the starting and stopping, so a small fixture class can wrap them.

That class, OwnIoc, runs epics-up.sh with a directory under the test's temp dir and VANTO_EPICS_BASE. It throws std::runtime_error with the script's stderr if the status is not zero, so a broken setup stops the test loudly. It then reads the key=value lines of the env file the script leaves behind. Those variables go to each ChildProcess so that the programs find this IOC and not the shared one. I should check that ChildProcess accepts such a map as its environment. The destructor always runs epics-down.sh, even after a kill, to clean up. Copying is deleted so the script can't run twice. kill() reads ioc.pid and sends SIGKILL, which imitates a crash rather than an orderly exit. A missing or bad pid file leaves kill() doing nothing, and the test's assertions then fail visibly. The new includes are map and stdexcept.

The write has to still be open at the moment of the kill. TEST:SLOW completes a write only after a minute, far longer than the put's 2 s time-out. That turns the time-out into the signal of failure: if put ends by the time-out, the test should catch it. The subscriber watches TEST:SLOW.DLYA. It first sees " DATA_INT 0\n", and after `vantoput -c epics:TEST:SLOW.A -d 3` it sees " DATA_INT 1\n", so the kill comes only once the write has really started.

The assertions pin the behaviour down. put.wait(30s) must not time out, must return status 1, and must print exactly "Virtual circuit disconnect , result.error() = 100 for address epics:TEST:SLOW.A". The subscriber must print " disconnected: Virtual circuit disconnect\n". After SIGTERM it must end within 30 s with empty stderr, which shows that the disconnect did not wedge or crash it.

This test exercises the backend work that goes with it. Request counting now happens before the send, through Batch::expect, so an answer or disconnect arriving before ca_array_put_callback returns is no longer lost. The disconnect path of Monitor now goes through deliver, which catches exceptions, so none unwinds into Channel Access's thread. If either of those is wrong, this test should show it as a hang or a missing line.